When a 3D chart is turned (not orthogonal), the axis panel fits the plotting rectangle so that the projected block of walls lands inside the chart area. Today that fitting uses the view's zoom and its horizontal and vertical offsets. Because the fitting loop keeps shrinking the block until it fits, zooming in or offsetting a turned chart does little or distorts the layout, unlike an orthogonal view. The turned view should be fitted as it looks at zoom 100 with no offsets. Zoom and offsets should then enlarge and move the fitted result, as they already do for orthogonal charts.

Right now BeginFrame sets zoomFactor_ to 0.01 times Options->Zoom(). SetProjectionCentre adds the options' HorizOffset and VertOffset to the centre to get xCentreOffset_ and yCentreOffset_. PlaceAxesInView calls SetProjectionCentre on every round, so each round projects the walls with zoom and offsets already applied. It then shrinks the rectangle until that projection fits. The fitting therefore undoes the zoom and fights the offsets, because a zoomed block just overshoots and gets pulled back in.

I want a canvas state that leaves zoom and offsets out of the projection while the fit runs. I'll give the canvas a plain-view flag. BeginFrame and SetProjectionCentre read it when they compute zoomFactor_ and the offset centre. A setter recomputes both right away, because the flag changes outside a frame, after BeginFrame has already set zoomFactor_. In the setter, zoom applies only when is3D_ is true, options_ is set and the view isn't plain; otherwise the factor is 1. When options_ is null, the offsets stay 0 as before. Changing the fit arithmetic to divide out zoom would be the other route, but it would scatter zoom handling around the loop. Offsets are not a plain scale either.

In PlaceAxesInView I compute `turned` once and set the flag to match it. A scope guard clears the flag again, which covers every return inside the loop. The loop's exit test reuses `turned`. Orthogonal and 2D charts never set the flag, so they shouldn't change. A test should fit a turned chart at zoom 100 and at a larger zoom, and check that the fitted ChartRect is the same for both. It should also check that zoom and offsets still apply to drawing after the fit.